The ADO connection code calls PostgreSQL URI helpers directly for password masking and for refusing a broken connection string. Knowledge of which engine uses server URIs belongs with the engine code. The connection should ask the engines layer instead, and its behaviour should not change.

Today AdoConnection includes the PostgreSQL conninfo header and calls pg::maskPassword in shownDataSource. When parsing fails with a Failure in Open, it calls pg::refuseBrokenUri before rethrowing. That ties the connection class to one engine's URI format, even though engine selection already lives in the engines layer behind openEngine. I add two engine-neutral functions there. shownDataSourceText masks a server URI's password and passes anything else through unchanged. refuseBrokenServerUri fails without quoting a string that was probably cut at a ";" inside a URI password, and does nothing for other strings. For now they simply forward to the pg helpers. The connection then drops the pg include and calls only these two.

I prefer this to an engine-side virtual because shownDataSource and the refusal both run before any engine exists. The refusal still sits inside the catch, ahead of the bare throw, so the original Failure still propagates for non-URI strings. A test should pin down that a URI password stays masked in the shown source. It should also check that a password containing ";" never appears in the failure text, and that a plain SQLite path is shown as it is.